On the finish panel, the gap-to-previous-best line and the rival line are always drawn in the same fixed ahead/behind colours. They ignore the HUD's palette, so a player who has switched palettes sees these two lines disagree with the rest of the HUD. Both lines should take their ahead and behind colours from the current HUD palette.

Today Finish_Panel::Line_Colour picks the colour for the Gap and Rival lines with two identical switches over Ghost_Gap::Side. Each returns Ahead_Colour for -1, Behind_Colour for 1, and Quiet_Colour otherwise. Those are fixed colours, so the panel cannot follow a palette change. Swapping the constants for Hud_Palette::Ahead() and Hud_Palette::Behind() in both switches would work, but it means editing the same mapping twice. Instead I'll move that mapping into one file-local helper that takes the signed gap, and have both cases call it with m_time minus m_previous_best or m_time minus m_rival_time. The Gap case keeps its guard: when m_previous_best is zero or less it still returns Text_Colour. A level gap still gets Quiet_Colour, which stays fixed.

Afterwards I need to check whether Ahead_Colour and Behind_Colour are still used anywhere in the file, and drop them if not. A test should set different palettes and confirm that an ahead gap and a behind gap, on both the Gap and Rival lines, follow the palette. It should also pin down that a zero gap stays quiet and that the Gap line uses the text colour when there is no previous best.